When an FLV is extracted with --all-codecs, video.mp4 times its streams from the first audio or video tag of the file. That tag may hold no frame at all: an AAC or H.264 sequence header, for instance. FLV readers count each stream from its own first frame, so our audio and video offsets can disagree with theirs. The MP4 also starts with H.264 frames from before the first key frame, which cannot be decoded. Finally, timestamps.txt lists sequence headers and end-of-sequence tags as if they were frames. The output should match what ffmpeg's stream copy produces.

Today ReadTags keeps one value for the whole file. The first audio or video tag sets MediaStarted and FirstMediaTimestamp. ProcessAvcTag then copies that value into stream.originMs when the H.264 configuration arrives. Nothing checks whether that first tag carried media. An AAC sequence header, an AVC sequence header, or an empty tag all fix the origin. So does an audio tag when the file's video starts later. On the H.264 side, the only frames left out are those before the first configuration. Inter frames between the configuration and the first key frame reach the writer. Also, every video tag goes to timestamps.txt, whatever its packet type.

The cause is that one file-wide origin stands in for two per-stream starts, and the starts are counted from tags rather than frames. I want to record an audio start and a video start separately. Each is taken from the first tag of its stream that holds a frame, and both go to the stream writer together with FrameTimes. Setting an origin in ProcessAvcTag, as the code does now, only sees H.264 and only at configuration time. ReadTags sees every media tag in order, so I do the bookkeeping there in a small helper, NoteStreamStart. It also keeps the latest media timestamp, which the writer can probably use for the end. How the MP4 writer turns the starts into edit lists or offsets still needs a look on that side.

Deciding whether a tag holds a frame depends on the codec. Any audio tag needs at least two bytes. Non-AAC audio counts once it has them. AAC counts only when the packet type is raw and there is a payload beyond the two header bytes. For video, a non-H.264 tag with two bytes counts. An H.264 tag counts only if it is a NAL-unit packet whose body is longer than avc::kVideoTagHeaderSize. Its start is the presentation time, meaning the timestamp plus the composition time offset, because readers place the stream by its first picture. A damaged offset falls back to 0. The starts are optional values, so a start of 0 is still a start and is never overwritten.

H.264 frames before the first key frame get the same treatment as frames before the configuration. They are left out, as ffmpeg's stream copy does, and counted in AvcFramesBeforeKeyFrame so they can be reported. Only a successfully written key frame sets AvcKeyFrameWritten. If the writer rejects a damaged key frame, the frames after it are still dropped. Empty payloads return before any of this and are not counted.

timestamps.txt drops H.264 tags that are not NAL-unit packets, but only with --all-codecs. Without the flag, no MP4 is written and the old listing stays as it was. FrameTimes.Add still sees every video tag. The other changes follow from this. The State fields replace MediaStarted and FirstMediaTimestamp, ResetReader clears the starts and the key-frame counters, MakeWriter passes Starts, and ProcessAvcTag stops setting originMs. SoundFormatOf moves into the shared FLV helpers so both files can use it.

Tests should pin down a few cases. A file that opens with an AAC sequence header at one timestamp and its first raw frame later must take the audio start from the frame. The same holds for H.264, and a frame with a nonzero composition offset must start at its PTS. Inter frames between the configuration and the first key frame must be absent from video.mp4 and counted. With --all-codecs, timestamps.txt must omit sequence headers and end-of-sequence tags. Without the flag, it must keep them.